The settings dialog reaches neighbouring windows through loose, optional function slots. When the palette editor slot is unset, opening a colour button silently does nothing. The image reload for the MATRIX button tries one slot table, then falls back to another. Tests must poke these slots directly, and a missing binding goes unnoticed. Several shared settings globals also use names that differ from the rest of the program. I want the dialog to always talk to a real neighbour, with tests plugging in fakes, and the globals named consistently, without changing what the dialog does.

Today `EDITER_COULEUR` calls the palette editor only if `voisinage().editer_palette` is bound. The MATRIX mouse-down handler checks `voisinage().load_images`, falls back to `autour().load_images`, and otherwise skips the reload. Two overlapping hook tables plus null checks mean a forgotten binding turns into a silent no-op. The tests also have to assign `std::function`s into global tables. I am replacing that with a neighbour interface that is always present. The dialog calls `voisinage().editer_palette(n)` unconditionally and `fenetre().load_images()` for the main window. The test fixture supplies fakes: `voisinage_` with `sur_editer_palette` and `sur_montrer_texte` callbacks, and `ombrix::test::voisins_factices()` with `sur_load_images` and `sur_varip_ena`. I need to check what a fake does when no `sur_*` callback is set; it should probably do nothing rather than throw, so tests that never touch the editor still pass.

At the same time I am aligning globals with names probably used elsewhere in the program. `REDESSIN_APRES_REGLAGES` becomes `REDESSIN_CONFIG`. `POLICE_2_CHOISIE` becomes `CHOIX_POLICE_2`, and `COULEUR_SURFACE_BRUTE` becomes `COULEUR_SURFACE_NON_USINEE`, including in colour button 12's mapping. The option, activation and "SET" tests follow the same pattern, for example `DEMANDE_REDESSIN`→`MARQUE_REDESSIN`, `REGLAGES_EN_COURS`→`DIALOGUE_OUVERT` and `COTE_MAGASIN`→`POSITION_PCO`. Every reference has to move, including the fingerprint expression.

The tests should still pin down the behaviour:
- The background button (index 4) leaves `REDESSIN_CONFIG` at 0, while button 0 sets it to -1.
- The editor receives indices 4 then 0, with `RETOUR_PALETTE` at -1 during the call and 0 afterwards.
- The edited colour reaches the button and `COULEUR_FOND_VUES`.
- Preset sample 12 copies its font name to BTFT2 and sets `CHOIX_POLICE_2` to 12.
- MATRIX asks the main window fake for its images exactly once.